The vectorised demosaic row loop is slower than it should be. InterpolateRow chooses between the adaptive and bilinear vector block once per row and then calls that block through a function pointer for every block of columns. The compiler cannot inline either block into the hot loop, so each block pays for a call and loses optimisation across the loop. I want both block kinds to run inlined in their own column loops. The output must stay bit-for-bit the same, including the scalar edge columns and the overlapping last block, so images do not change.

Today InterpolateRow works out blockPixels as twice the lane count and the last interior column as width - 3. If the rule is adaptive or bilinear and the interior is at least one block wide, it picks a block function with a ternary, `rule == kAdaptive ? AdaptiveBlock : BilinearBlock`. It steps x from 2 by whole blocks. If some interior columns are left over and the block ending exactly at lastInterior starts on an even column, it runs that overlapping block and moves x past lastInterior. After that it runs ScalarPixel on columns 0 and 1 and on every column from x up to the width.

The slowdown comes from that ternary. `block` is a runtime function pointer, so every call inside the loop is indirect, and neither AdaptiveBlock nor BilinearBlock can be inlined into it. The blocks are small and built from loads, so losing inlining means losing register reuse and scheduling across iterations, plus a call on every block.

One fix the code suggests is a switch inside the loop body that calls each block directly. That puts the rule test back into every iteration and copies the tail handling twice. A second option is to copy the whole loop by hand for each rule, but the overlap logic is fiddly and I do not want two copies of it. I plan to pull the block loop into a function template with the block function as a non-type template parameter. Each instantiation then has a compile-time call target that can be inlined. The template returns the first column the caller still has to do. I also mark AdaptiveBlock and BilinearBlock HWY_INLINE so the compiler is pushed to inline them. Taking their address as template arguments still works.

InterpolateRow itself shrinks. It starts x at 2, calls the matching instantiation for kAdaptive or kBilinear, and then does the same scalar work as before. Edge cases have to match exactly. When the interior is narrower than one block, the template returns 2 right away and every column from 2 up is scalar, the same as the old guarded skip. For non-vector rules neither branch runs and x stays 2, so those rows are fully scalar as before. The even-start condition for the overlapping last block stays the same, which keeps the even/odd parity that StoreSites relies on. When that condition fails, x stays at the first unprocessed column and the scalar loop finishes the row. Columns 0 and 1 are still always scalar. I will read width from rows.width directly, since the local variable goes away.

Nothing outside this function should need to change, because InterpolateRow keeps its signature. The declaration of ScalarPixel and how the per-target code is generated may still need a quick look so the template sits inside the same Highway target namespace as the blocks.

The tests should compare full-image output against a scalar reference for both vector rules and the scalar-only rules. They should cover widths where the interior is shorter than one block, exactly one block, a multiple of the block, and remainders that start the last block on both even and odd columns. That pins down both the overlap path and the scalar fallback.